The "coverart" menu choice does nothing today. It only logs that the feature is not available yet. Users want a full-screen browser of album covers. A grid of album tiles would fetch and decode the same cover JPEGs over and over as the user scrolls or comes back to the screen. Decoded covers should be reused, not downloaded again.

Today an AlbumButton holds an m_connection, a load lock and m_requests. Every DecodeFromURL opens a CascadeHTTPStream, decodes the JPEG into alpha-first pixels at the requested box, and builds the bitmap. Nothing is kept afterwards. That is fine for one Now Playing cover. An artwork grid will reload the same tiles again and again, so each tile needs somewhere to look up covers it has already decoded.

I'll give the tile an optional, non-owned CoverCache pointer. It defaults to null, so existing users keep today's behaviour. The owner sets it on the UI thread before any load starts, and the cache must outlive the tile. The cache key has to be the URL together with the box, because the same image decoded at a different size is a different result. Only store a cover after both the decode and MakeCover succeed, so a failure is never cached. The cache is probably hit from load threads, so it needs its own locking; I still need to check that. The app also has to add, attach and route the new window. Tests should cover that a hit skips the network, that a miss stores the cover, and that a different box misses.